Two source files each carry their own private class that owns a POSIX file descriptor and closes it on destruction. One is in the tree-removal code and the other in the output-folder code, and the second has extra release and reset operations. The two copies can drift apart, and any new code that needs the same thing would likely add a third. There should be one shared owner of a descriptor that both files use, with the same behaviour they have today.

In this file, `Fd` wraps an int. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and exposes only `get()`. It is used in two places. `RemoveEntry` uses it for the `openat` of a child folder with `O_NOFOLLOW`, and `RemoveTree` uses it for the `open` of the parent folder. Both then check `get()` against zero to detect failure. The other file defines its own `Fd` that also has `release()` and `reset()`, so the two are near duplicates.

I am moving both onto a shared `UniqueFd` in "system/UniqueFd.h" and deleting the local classes. The shared type has to cover the larger surface: explicit construction from an int, no copying, closing only non-negative descriptors, `get()`, `release()`, and a `reset(int)` that closes the old descriptor first. The output-folder code calls `reset()` inside its retry loop, so that one matters. I am not giving each file a trimmed copy, because that only keeps the duplication. In this file only the type name at construction changes, and the `get()` calls stay as they are. The `errno` check after a failed `openat` still runs while the wrapper holds -1, and the destructor must not touch `errno` in that case, which holds as long as it skips negative values.

While touching the other file, I will stop calling `TemporaryName()` in the `Staged` initializer, since the loop overwrites that name anyway. A small test for `UniqueFd` should pin down that a negative value is never closed, that `release()` hands back ownership without closing, and that `reset()` closes the old descriptor.